The search benchmarks compare searching MP3 record fields on a disc with 100,000 MP3 records against reading those records from the container once. That baseline goes through the container's own reader, which makes a working copy first. So we can't tell how much of the search cost is the records themselves and how much is file handling around them. I want a second baseline that reads the same records straight from the archive into memory and decodes them. Then the search time can be judged against the cheapest possible read, not only against the container path.

Right now BM_ReadMp3RecordsOnce opens the records through the container's reader, and BM_SearchMp3Fields builds a CompanionContainer from mp3Disc().zip and mp3Disc().work. The header comment says the baseline is "reading those records from the container once". The working copy the container makes is part of what that baseline measures. It is not an intrinsic cost of decoding records, so comparing search against it says little about where the time goes.

I'll add a benchmark that opens mp3Disc().zip with ZipArchive in ReadOnly mode. Inside the timing loop it reads the "0_0.obj" entry into a string with a 1u << 30 size cap, wraps the bytes in an ArchiveReader over a uint8_t span, and calls readFileObject until atEnd, counting records. It reports the count through the same "records" counter. I'm assuming the MP3 records all live in that single entry, as the container presumably lays them out. It's worth checking in the container code that nothing else holds MP3 records. If something does, the record count will show it, because it would come out lower than the other baseline's. I keep the archive open outside the loop, since opening the zip is setup and not the read being compared. The read and decode both stay inside the loop. The 1 GiB cap is just a generous bound so the entry is never truncated.

Other changes: the header comment needs to say the baseline is measured both through the container's reader and straight into memory. The file needs the ZipArchive include, and the new benchmark has to be registered with millisecond units, next to BM_ReadMp3RecordsOnce. The check that matters is that the records counter matches BM_ReadMp3RecordsOnce. If it doesn't, the two baselines aren't reading the same data.